The test helpers for reading files are written several times over. This header has its own reader and golden-file loader, another test file keeps a private copy of both, and a further test fixture has its own whole-results dump. They read through Qt by the decoded name, so a file whose name is not valid in the local encoding may not be read back faithfully. I want one shared way to read a test file, load a golden file, dump a results model and learn a file's inode, so every layer's tests behave alike and any file name works.

Right now this header defines Contents, which opens a QFile and returns "(unreadable)" on failure, and Golden, which builds a path under ECHOFIND_TEST_DATA's golden folder on top of it. Another test file has near-identical ReadFile and Golden functions, and the Reopen fixture keeps a static Dump of every cell and strike of a ResultsModel. The shared testing_support header is gaining ReadFile, WriteFile, Golden and Holds, the first three of which work on the encoded bytes of the path, so the local copies should go. ReadFile keeps the "(unreadable)" convention for a file that cannot be opened, so comparisons that depend on it keep the same meaning.

I bring in Golden, Holds and ReadFile with using-declarations instead of qualifying each call, because the tests that include this header already call Golden and Contents unqualified. Contents goes away, and its callers, Rewrite here and the Reopen test that checks the outside file, move to ReadFile. Rewrite keeps writing through a QFile, so I add a comment saying why: fusefat reports a write over a file as failed even though it carries it out, and Qt's buffering absorbs that. I move Dump out of the Reopen fixture into a free inline function here so other tests can compare two results whole. It uses QStringLiteral because this header probably lacks the _s literal. I also add InodeOf, which returns info.Inode from MyStat and 0 when the stat fails.

Beyond the files here, every test that calls Contents or uses its own ReadFile or Golden still needs a look. A test should check that ReadFile returns "(unreadable)" for a missing file, that Dump marks struck rows, and that InodeOf gives 0 for a path that does not exist.